When I switch profiles from the command line with /p, every running WWWC that would overwrite the switch gets closed, and they all stay closed afterwards. Whoever scripts a switch then has to start WWWC again by hand. I want a way to ask the command-line switch to start those WWWCs again once the switch is written, the same way each was started. If one cannot come back, the switch should still stand, and I should be told and get a non-zero result.

Right now clearWwwc finds the WWWC windows with peers.find. Unless silent, it asks the user, then closes them with peers.close, and reports Stayed when one will not go. switchFromCommandLine hands that to switchProfile through SwitchServices.clearWwwc and returns 0 or 1 depending on Switched. After that nothing remembers what was closed, so nothing can be started again. The information needed (command line, working folder, probably the Wine prefix on X11) can only be read while the process still runs. That is why the reading has to happen inside clearWwwc, after consent and before the close. The reading belongs to the platform, so it sits behind PeerWindows as an opaque PeerStart.

I plan an optional out-parameter on clearWwwc, a vector of PeerStart records, filled only for the found windows that are actually being closed. I'm using a pointer defaulted to nullptr and not a new function so existing callers keep working unchanged. A separate restartWwwc goes through the records. It tries every one even after a failure, and it treats a null record (a peer that cannot be told, or another user's) as a failure.

switchProfile calls the restart only after writing, and records the result in SwitchOutcome.restarted. That field defaults to true so a switch without /r reads as fine. The command line shows a message and returns 1 when the restart falls short, while the switch stays made. Every PeerWindows implementation, including the test fakes, needs startRecords and restart. Tests should pin three things: records are read only for closed windows and only when asked, restart attempts every record, and a failed restart gives 1 without undoing the switch.